When the output name is one of the process's own streams, such as standard output, copying the template into it goes wrong. The code resolves the name and tries to make a temporary file beside it, then rename it into place. The bytes should just go to the stream as it stands.

Today copy_template_whole always resolves the output name with port::resolve_name, following any link to its end. It makes a copy named target plus "_tmp" beside that file, then renames it onto the target and grants the copy the permissions the replaced file had. That suits a regular file or a link. For a stream name the process already holds, there is no sensible "beside" and nothing to rename onto, so the same path fails or produces something odd. I check port::is_stream_name first. On a match I open the template "rb" and the output name "wb", copy the bytes with port::copy_bytes, and report success only when both files opened, the copy worked and close_file succeeds. For a stream name nothing is made beside it, nothing is replaced, and no permissions are copied. Other names still take the resolve-and-rename path.

It is worth checking that port::open_file really reaches the stream for such names. On the platform where is_stream_name always returns false, this branch simply never runs. The summary name also moves to summary_path, built from companion_base, so a progress name that is a stream probably no longer puts ".summary" after a stream name. A test should write the template to a stream name and compare the bytes that arrive. It should also confirm that no "_tmp" file appears and that a failure to close is reported as false.